A group's GetChildByID can give a wrong or stale answer. Changing a child's id after it is added leaves the old map entry in place. Removing one of two children that share an id loses the id for the other one. A child removed without being destroyed still believes it has its parent.

The lookup should always return the first current child, in adding order, that has the id.

Right now SetID on the base control only assigns m_id, and the group never hears about it. The group's m_ids map therefore keeps pointing at the control under its old id and has nothing under the new one. RemoveChild erases the id's entry outright, even when another child still has that id. It also leaves a kept child's parent set. As a result the map can name a control that has left the group, and can answer null when a child does have the id.

My approach is to move SetID out of line. It returns early if the id is unchanged. Otherwise it stores the new id and, when m_parent's type is kLayerGroup or kLayerRootView, calls the group's OnChildIdChanged(old, new). That call remaps both ids by scanning m_children in order, and RemoveChild uses the same remap in place of the erase.

I prefer rescanning over patching the map entry directly. A rescan gets the edge cases right: an earlier child taking an id comes first, and a handed-off id goes to the next holder. A kept removed child also needs SetParent(nullptr), so its later SetID calls reach no group.

The test should step through adds, removals with and without destroy, and SetID calls. After each step it should check GetChildByID(7) and GetChildByID(8).